The handshake that sets up an enciphered link drops bad messages: out of turn, the wrong length, an unexpected or unusable key, a confirmation that fails, clear datagrams after the key is on. None of these is counted apart. Each needs its own rejection count and readable name, so operators can tell why a connection failed.

The Rejected enum lists every drop reason and ends in kCount, and kRejectedKinds takes its size from that. Today the new handshake paths have no kind of their own. Counting them under OutOfTurn or ChannelRejected would blur them with plain handshake and channel failures. For clear datagrams on a keyed link it would be worse: the ChannelRejected path goes on to raise a tampered-datagram notice, which is wrong for the other side's late or resent datagrams from before its switch. So I add eight kinds: out of turn, bad length, key mismatch, key unusable, digest mismatch, undecipherable, insecure accept and clear-in-switch. They go just before kCount, so the existing values stay the same and anything indexed by kRejectedKinds grows on its own.

RejectedName needs a case for each new kind. HandleSecureResponse, the confirm handling, the ID_SECURE_CONFIRM dispatch and HandleSlotDatagram then count them. Tests should drive each rejection path and check that exactly its counter moves. They should also check that every kind below kCount has a name, and that a clear datagram after the key is on counts as SecureClearInSwitch and not ChannelRejected.